In the menu bar companion's item lists, the bars and figures don't line up in one column. Rows that offer no close or quit button, such as this program's own row or the session's, have their figures pushed a button's width to the right of the rows that do. Every row of a list should keep its bar and figure in the same place, whether or not it has a button.

The overview's health hero is also off. When it shows "N Issues Need a Look", it counts the number of findings. It should give the same issue count that the vitals tab and the header badge show.

In `itemRowWidget`, each row is built as a single horizontal line: icon, words, bar, metric, an optional visit button, and then the action button. The action button is only created when `row.action != RowAction::none`, and `trailing` stays 0 otherwise. In a row with no action, the line simply ends after the metric. The layout stretches and the metric shifts right by the 16-point button plus its spacing. The words' `room`, which is 324 minus the fixed parts and `trailing`, also comes out wider for those rows. That gives the visible misalignment between rows that can be quit and rows that can't.

One fix I considered is adding a spacer item of the button's size for rows with no action. That means restating the button's 16-point width and trusting that the layout's spacing treats a spacer the way it treats a widget. I'd rather always build the same `paintedButton` with the same fixed size. For rows with no action I'll hide it, with a size policy that has `setRetainSizeWhenHidden(true)`. The slot then takes up exactly the same geometry in every row by construction. Because `trailing` is computed from `act->minimumWidth() + 8` for every row, `room` also matches across a list.

There are edge cases around the hidden button. Its callback would call `runRowAction` with `RowAction::none`, so I'll also disable it so nothing can click or focus it. The tooltip, the accessible name ("Act on …"), `widget->actionGlyph` and `widget->actionIcon` are only set when there really is an action. A hidden, disabled button then carries no label for assistive tools, and the code that updates the glyph won't touch a placeholder. The icon choice still has to produce something for the hidden case, and `xmark.circle.fill` is fine there. A side effect is that long titles in rows with no action now elide a little earlier. That is intended, since it is the same width every other row already had.

For testing, I'll give the metric label the object name `companionRowMetric`. A test can then find the metric labels in a rendered list that mixes rows with and without actions, and check that their horizontal positions and widths are equal.

The second part is the health hero. `healthFindings()` returns only the strings from `system_health::findings`, and `overviewHero` titles several findings with `Formatters::counted(findings.size(), …)`. The vitals tab and the header badge now read one `system_health::Assessment` from `system_health::assess`. Its `issues` count can differ from the number of finding lines, because one finding can stand for several anomalies. So I'll replace `healthFindings()` with `health()` returning the assessment, with the same inputs as before: the system metrics, the view model's active anomalies, and the low-disk threshold. I'll pass it to `overviewHero`, which now takes the assessment.

Every call site has to follow. `contentShape` builds the overview shape from the hero's icon and tint. The hero card's lambda, which guards a dead `self` with an empty `QStringList`, now needs a default-constructed `Assessment`. The header declaration changes its signature. The comment there can stay, since "none" still means "All Systems Healthy". A test should pin that with several findings, the title counts `health.issues` and not `findings.size()`, and that an empty assessment still gives the healthy hero.